For a large result set, the index builds its whole answer as one string before any of it goes to es. es waits for everything, and the index's memory grows with the result. The answer should arrive in pieces, so that es gets the first part early.

Today Answer reserves about keep * 80 bytes in out and appends every row. The caller returns that whole string to be sent with Reply. I am giving Answer an optional callback, defaulting to empty so that other callers behave as before. After each AppendRow, once out reaches the chunk size, the text goes to the callback and out is cleared. Because the check comes after a row, a piece can run slightly over the size, so the reserve is the chunk plus a margin rather than keep * 80. The CSV header and AnswerHead simply travel in the first piece. Whatever is left in out goes out with the final Reply.

The channel has to carry several frames, ended by an empty one. AskServer concatenates frames until that empty frame and treats a pipe that closes earlier as a failure. On the Windows host, ReplyPart only gathers the text for now, and the connection thread writes it at the end.

Tests should check that an answer of several pieces matches the unsplit text byte for byte, that empty results work, and that a truncated stream fails.